The lane renderer in RenderRunLanes searches nearest points for at most two rows of a run at once, then one at a time. Runs spanning many rows should amortize the search over more rows per pass, improving throughput without changing the rendered output.

Right now RenderRunLanes walks the rows of a run in pairs, calling FindNearestPointsBlock with two y coordinates, and finishes with a single-row step. Each row's NearestLanes is then handed to the render lambda, which picks the vector or scalar path. For tall runs the per-call overhead of walking the block's points is paid once per two rows, and the search is probably able to share that walk across more rows. I want a four-wide stage in front of the existing pair loop, using the same template with a row count of 4. Keeping the cascade of four, then two, then one means the pair loop only handles a leftover of two or three rows and the single loop at most one, with r carried through so no row is skipped or repeated.

I need to check that FindNearestPointsBlock actually works when instantiated with 4 and not only 2. A test should compare output for run counts 0 through at least 9 against the current per-row result, so every remainder path is exercised and pixels match exactly.